The block traces and the running statistics can only read monitor data that sits in the output's own monitor-buffer object. The traces take a pointer to that object, and the statistics update takes that object by reference. Any caller whose monitor samples live somewhere else has to copy them into that object first. That includes the tests, which build their own buffers.

I want the traces and the statistics to read samples straight from whatever storage holds them, laid out per quantity, monitor and row. The file names, line layout, scaling by E0 and statistics results must stay the same.

At present trace_tasks keeps a reference to a MonitorBuffers through TraceInput::buffers. For each task it picks one of six vectors (ex, ey, rho11..rho44) with buffer_of and indexes it with b.at(k, r). RunningStatistics::update does the same for row r and row r - 1. The coupling to that one container type is the real constraint. It forces the trace code to include monitor_buffers.hpp, and it forces the tests to call allocate and then poke into named members through a pointer array. The switch in buffer_of exists only to turn a kind number into a member, which shows the kind was always meant to be an index.

I'll describe the data as the trace code actually reads it. That is a count M, a row stride rows, and six read-only spans, with quantity q of monitor k in row r at k * rows + r. Row 0 is the step before the block, and k = 0 is left unused. I'll call the type MonitorSamples and give it an at(q, k, r) accessor, so the kind dispatch disappears. I prefer this to templating the trace code on the buffer type or adding an abstract interface. Spans are cheap to copy, need no virtual calls in the inner loop, and any owner can fill them.

The lifetime question matters most. Each trace task used to capture &b, a reference to the object behind the pointer. Now the lambda should capture the samples by value, which is just the views. The underlying arrays still have to outlive the tasks, so I'll say this at the TraceInput field, because a span gives no protection here. The indexing also needs care: k * rows + r should be computed in size_t so large blocks don't overflow int32 times int64 conversions oddly.

The rest of the layout stays put. When the block has no rows yet (d is zero), the loop over r = 1..d writes nothing and the files come out empty, as before. The statistics still read row r - 1 for the change, so update must never be called with r = 0. For a single monitor, the first and last families still both point at k = 1.

Outside this code, whoever constructs TraceInput and calls update in the run loop has to build samples from its own buffers. That call site needs a look, to make sure the buffers it points at stay alive until the write tasks finish. The tests change as well. A small local Buffers struct holds six vectors sized (M + 1) * (LL + 1), with a writable at(kind, k, r) that uses the same stride, and a samples() method that hands out views. filled_buffers fills it as before. The statistics test overrides Ex of monitor 2 through at(0, 2, r).

The tests should still pin down what they did before. That means the file sets for one, two and four monitors, the line layout and time column, and the division of fields by E0. For the statistics it means the max, min and change over intervals of three rows, the reset after record, and that a repeated block label replaces the file instead of appending. Since the tests now build the sample layout by hand, they also check that stride and offset agree with what MonitorSamples::at reads. The old buffers' at() used to guarantee that.